The walking bot handles obstacles badly. When the dog catches the edge of its box on a corner or a piece of scenery, it stands pressing the same key and does nothing for about a second. Then it marks a square patch around a point ahead as blocked and replans. That patch can close a narrow passage the dog could in fact use. A dog that shuffles back and forth without getting anywhere also never counts as stuck. I want the dog to slip past small snags the way a human player would. Stuck detection should follow real progress along the path, and what gets learned from a failed walk should be narrow.

Right now `Follow` picks keys from the offset to a look-ahead point and holds them. It then measures headway as raw movement: if the dog has gone more than 24 pixels (Manhattan) from `lastX_`/`lastY_`, the counter resets. Otherwise `stuckFrames_` climbs, and past `kStuckFrames` I push a 12-by-12 `RECT` around `path_[along_ + 2]` into `learnedBlocks_` and return `Walk::Stuck`. `GridOf` feeds those rectangles into `plan.extra`, and `PlanTo` clears them when the first plan fails.

This goes wrong in three ways. A dog brushing a corner is held in place even though a sideways nudge would free it, so it wastes 60 frames and then loses a replan. The square it learns can seal off a corridor that is only a little wider than the dog, or cover the very spot the path must cross. And a dog that jitters back and forth more than 24 pixels keeps resetting the counter while making no headway at all.

The first fix is to measure headway as `along_` passing a new `bestAlong_`, which `PlanOnce` resets alongside `along_`. When the dog does get stuck, I record the step from `path_[along_]` to the next point, clamped to the path's end, as `learnedSteps_`. That is a pair of points per room rather than an area. `GridOf` passes these steps on as `plan.blockedSteps`, so the planner only drops that one edge. `PlaceGrid` and the plan struct live elsewhere and still need a look to confirm they honour `blockedSteps` in place of `extra`. The header needs the new members, a forward declaration of `world::PlayerDog`, and the changed type of the learned list. I could simply lower `kStuckFrames`, but replanning does not free a dog caught on a corner; only a nudge does.

The second fix is a `Slide` step applied to the keys just before `Hold`. If the dog moved at most one pixel since the last frame, the keys are non-zero, unchanged from last frame, and the dog is in `kWalking` mode, `blockedFrames_` counts up. Once it reaches `kBlockedFrames` (2), I add the perpendicular key. For a pure left or right press that means up or down towards `path_[along_]`. For a pure up or down press it means left or right. When the dog is exactly on the path's line, I alternate sides every `kSlideFrames` frames using `frames_`. A slide then persists for `kSlideFrames` frames as long as the base keys stay the same as when it started. Without that, the first freed pixel would drop the extra key and the dog would catch again at once.

Some edge cases. Diagonal presses get no slide, because the extra key only applies when exactly one direction is held. At the final path point the recorded step has the same start and end, and the planner needs to tolerate that. `heldKeys_` records the unslid keys, so a running slide does not itself reset the blocked count. The slide state is not reset on replan, which is probably harmless since it decays within a few frames. `PlanTo` clears `learnedSteps_` on its retry just as it cleared the blocks.

A test should pin down several things. A dog held still for two frames with a single key gets the perpendicular key towards the path's line. It keeps that key for six frames and then stops. A dog that moves back and forth without `along_` advancing reports `Stuck` once `stuckFrames_` exceeds 60. The learned step carries the room and the pair of path points and reaches `blockedSteps` only for that room.